The recent-file list breaks on file names that are not valid UTF-8. Such a path is saved to the settings as text, the settings file holds text as UTF-8, and the original bytes are lost. After a restart the entry no longer names the file it was made from. The recent-files menu also shows these names raw, and they may not display properly. Recent entries should still open the right file after a restart whatever bytes the name has, and the menu should show such names readably. Ordinary UTF-8 names should keep being stored as plain text.

Today InitInstance reads each "Recent File List/FileN" value with toString(), and SaveRecentFiles writes the QString straight into QSettings. A path whose system bytes are not UTF-8 has no text form that survives the settings file, so the round trip fails. The menu text in RegisterCommands only converts to native separators, doubles '&', and shows the raw string.

I want each entry stored as text when that is lossless and as the raw bytes otherwise. RecentEntry encodes the path with EncodeFilePath from platform/FilePath.h. If QString::fromUtf8 of those bytes gives back the same string, it stores the QString; if not, it stores the QByteArray. RecentPath does the reverse: a QByteArray value goes through DecodeFilePath, anything else through toString(). Existing settings stay readable, since old entries are strings, and normal paths stay human-readable in the file. The other option, always storing bytes, would change every existing entry and make the settings file opaque for no gain. I use the same FilePath helpers the rest of the code now uses instead of QFile::encodeName, so the encoding rules match everywhere. The menu label goes through DisplayFilePath before '&' is escaped, so the escaping still applies to what is shown. I still need to check that QSettings' ini backend keeps the typeId as QByteArray on read-back; it should, through its @ByteArray form. I also need to check whether DisplayFilePath can produce '&' itself.

Tests should pin down a round trip through RecentEntry and RecentPath for a plain ASCII path, a UTF-8 non-ASCII path (both stored as strings), and a path built from invalid UTF-8 bytes (stored as bytes and decoded back to an identical QString). An empty value should still be skipped on load.